The settings file reader and writer is a small, general piece that should stand alone, but today every failure it reports is the suite's own error type. That forces it to depend on the suite services header. Any other program that uses it, such as the little settings writer helper used in tests, also has to pull in the suite just to catch its errors. Settings failures should have their own error, one that still carries the same message naming the file and the cause. Modules that read or write settings through the suite must keep seeing the suite's error, as they do for every other failing suite call.

Right now IniFile throws SuiteError from every failure path. That covers readBytes when the file cannot be opened or read, or turns out to be UTF-16. It covers checkWritable when a value holds a line break, or a key or section name could not be read back. It covers acquire when the lock file cannot be created or stays held past the timeout. And it covers write when the target folder is missing, or when io::writeFileAtomically fails with a FileWriteError, which is caught and rethrown with "the settings file ... is unchanged" added. The only reason the file includes suite/SuiteServices.h is that exception type. So the settings layer sits below the suite yet depends on it, and every caller has to include the suite header to catch anything.

I want IniFile to own its error type. I'll declare IniFileError in the IniFile header as a std::runtime_error built from a QString. It keeps a message() accessor returning QString, so code that used SuiteError::message() carries over unchanged. The header comment that says failures throw SuiteError has to name the new type too, both in the general failure note and in the paragraph about values with line breaks. Inside the implementation the change is mechanical: every throw site switches type, the message texts stay exactly as they are, and the suite include goes away.

I also considered making IniFileError a subclass of SuiteError. Existing catch sites would then keep working untouched. But that keeps the dependency I am trying to remove, so I won't do it. The cost is at the boundaries: every place that calls IniFile on the suite's behalf must now translate the error itself. LocalSuite::readSetting and writeSetting need to catch IniFileError and rethrow SuiteError with the same message, and I'll add a comment there saying why. The test suite double in the module settings tests must do the same. Otherwise the existing test that expects a SuiteError when the settings dir is missing would start failing. SuiteConfig::load reads through a lambda around ini.read, so that read also needs wrapping. Configuration load failures stay SuiteError that way. I should grep for any other direct IniFile user that catches SuiteError, because any I miss will now let errors escape uncaught.

The FileWriteError translation in write stays where it is. It just produces IniFileError now, and since it is built with the same text, the "is unchanged" wording survives. Lock timeouts, UTF-16 refusal and the missing-folder check keep their messages word for word. Tests that compare message text should therefore pass without edits.

The settings_writer helper program catches talor::SuiteError around its loop of writes. It must catch IniFileError instead and can drop the suite include. The same goes for the IniFile unit tests: their using-declaration and the errorOf helper must catch IniFileError, and the comment on errorOf should say so. If errorOf kept catching SuiteError, the new exception would go uncaught and fail every error test, so changing that catch is what keeps those tests meaningful.

For tests, the IniFile suite should pin down that each refusal and failure throws IniFileError with the existing message. The module settings tests should pin down that failures passed through the suite still arrive as SuiteError. While I'm in that file, a parameterised check that each listed settings key gets its expected name and section is worth adding, since the suite double is the natural harness for it.